The gallery can freeze or let the user down when its slot files are odd. If a slot's file is a named pipe instead of a regular file, opening the gallery can hang for good, because reading it waits forever. Slots filled with binary junk should also just list as unreadable without slowing the gallery down. Every unreadable slot currently shows the same bare "(рисунок не читается)", so the user cannot tell which slot is broken. Each unreadable entry should carry its slot number. Choosing a slot that is not a regular file should explain that, and the main window should be left as it was.

At the moment `Form6::Form_Load` asks `readGalleryTitle(galleryPath(slot))` for each of the 35 slots. When a read fails, it adds the bare `kUnreadableTitle`. The thumbnail thread builds a vector of paths for slots 0 through 35 and passes each path to `galleryThumbnail`. `List1_Click` reads `readGalleryPicture(galleryPath(slot), progress)`. Every entry point works on a raw path and opens whatever sits there. A FIFO at that path blocks the open in the title pass on the GUI thread, so the thumbnail thread is never even started. Several broken slots also produce identical list lines.

Since every caller goes through the path, I want them to ask for a slot instead. `readGallerySlotTitle(slot)` and `readGallerySlot(slot, progress)` can then decide in one place what a slot holds. That means refusing anything that is not a regular file before opening it, and probably falling back to a library picture when no file exists. The alternative is patching the path-based readers at each call site, which would repeat the check three times and miss the thread. So `galleryThumbnail` takes an `int` slot, and the thread loops to `kGallerySlots` with no path vector. Its header comment changes to say that it touches files, plural, and that it may still run on any thread. The thread also catches `std::bad_alloc` around each thumbnail, so a slot whose bytes demand too much memory just goes without its picture and the gallery still opens.

The list text becomes the slot number, a space, and `kUnreadableTitle`. The existing list test then expects "7 (рисунок не читается)" for slot 7. The test `ListPicturesShowWhatTheCheckedReaderReads` has to call `galleryThumbnail(3)` instead of passing the path. The pipe check should give the message text "… gl 35.mac» повреждён: это не обычный файл" through the usual damaged-file route.

The new test fills slots 1 to 34 with 64 KiB of zero bytes each. It replaces slot 35 with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. Then it opens the gallery. It pins down that the list still has 36 entries and that each of slots 1 to 35 reads "k (рисунок не читается)". Selecting index 35 must produce exactly one message containing the not-a-regular-file wording. Clicking `Command1` afterwards must return rather than hang. The test finishing at all is the real check that nothing blocks on the pipe.